The device-context self-portrait draws pen styles, caps and joins, hatches, patterns and raster operations, but nothing of the picture blits or text drawing the context now supports. A person checking the picture therefore cannot judge stretched, transparent or mirrored bitmaps, text alignment, rotated text, wrapped text or Baltic code-page characters. Its captions are also painted straight onto the image with Qt rather than through the context, so the context's own text path is never seen. The portrait should show these features as well, with every caption drawn by the context itself.

Today the program builds a 900 by 720 image, opens a CDC on it inside a scope, and runs four sections that each draw and push captions into a vector of Label. Once the scope closes, it opens a QPainter on the image, sets a 10-pixel font and black pen, and draws each caption with drawText at its x and y. Qt draws the captions, not the context, so the picture never shows how the context renders text, and it has no section for the blits or fonts the context has gained.

I'll add two sections and make the image 1000 pixels tall so they fit below the raster operations. The picture section needs DIBs, and I'd rather build them in memory than load a file. A small TestDib helper makes an 8 by 8 packed DIB at 4 or 24 bits: a green border, a white diagonal and a red-to-blue ramp, so scaling, orientation and transparency are easy to see. The details that have to be right are rows padded to 4 bytes, bottom-up order because the height is positive, palette entries stored blue-green-red, and in the 4-bit case the even pixel in the high nibble. Giving the border and diagonal fixed palette indices 15 and 14 keeps both formats looking the same. The ramp index is x + y, which only reaches 11 inside the border, so it never collides with those two.

For each bit depth I'll stretch the DIB up to 48 pixels and down to 4 pixels, first in COLORONCOLOR and then in HALFTONE. Next to those go a transparent blit over an orange square, and a mirrored copy drawn with a negative destination width from x + 104, so it covers the same span as a normal 48-pixel blit starting 56 pixels further right. For the transparent blit, the 4-bit DIB passes palette index 14 and the 24-bit one passes -1 with white as the colour. That way both the index form and the colour form of transparency get used.

The text section draws Lithuanian words in the Baltic code page with an Arial Baltic font at BALTIC_CHARSET, which also exercises the code-page conversion. Three TextOut calls use left/top, centre/baseline and right/bottom alignment, each with a red cross at its reference point so a misplaced anchor is obvious. Eight copies of one word fan out at escapements from 0 to 3150 in steps of 450, all sharing one origin. DrawText fills an outlined box with DT_WORDBREAK | DT_CENTER on an opaque light background. The string contains an ampersand and no DT_NOPREFIX, so prefix handling shows up too.

The captions then go through the context, and that means they must be drawn inside the CDC's scope, after all the sections, and the QPainter include can go. Because the sections leave a 13-pixel Times New Roman font and changed background state behind, I'll reset the font to a 10-pixel LOGFONT, black text, transparent background and TA_LEFT | TA_BASELINE before drawing the labels. With baseline alignment the label y keeps the meaning it had with drawText, so the existing caption positions stay valid. The default LOGFONT has no face name, so how the context resolves that face probably still needs a look.

This is a picture for a person, so the main check is looking at it. An automated smoke test can still make sure the program runs and writes the file, and a few pixels are worth pinning. The 6x blit should have green corners, the transparent blit should show orange where the white diagonal is, the mirrored copy should be reversed left to right, and the crosses should sit on the text anchors as the alignments say.